Getting the wrapper for a brush searches the family map twice: once to find a live wrapper, and again to register a new one when none is found. Brush, matrix and surface wrappers are fetched often, so this should take one lookup. The results must stay the same, including when a dead object's address is reused.

Today TBrush::GetOrMake calls GetObject(b) and returns what it finds. Otherwise it calls MakeWrapper with &Classes().brush_map, which probably registers the new wrapper with a second search of the same map. Then it sets inside_ and runs InitFields. TMatrix and TSurface follow the same two-step pattern. I want one search. The family map can place or reuse the slot for the address, return the wrapper there if it still lives, and otherwise build one through a callback and store it in that slot. A made flag tells the caller whether fields still need binding. Because the callback runs while the slot is held, it must not touch the map.

If a stale wrapper sits at the address, it has to end once the new one takes its slot. Each GetOrMake should call InitFields only for a wrapper it has just made, and TBrush should set inside_ only then, so an existing wrapper keeps its old inside_.

Tests should check four things. Two calls return the same pointer. A freed object whose address is reused gets a fresh wrapper, and the old wrapper no longer lives. A second call with a different inside does not change the first wrapper's flag. Null still returns nullptr.